The backtest chart and the balance chart each repeat the same setup before painting. That setup saves the painter, moves the origin to the area's corner, turns on antialiasing, fills the area white and sets the text size. Each file also keeps its own copy of the text-size value. Charts should share one setup so they cannot drift apart.

Right now paintBacktestChart opens with the same eight lines as paintBalanceChart. Both call painter.save(), translate to area.topLeft(), enable Antialiasing, fillRect the size in white, and set the font's pixel size to a file-local kTextPixels of 13. Both keep that 13 separately, so a change to chart text size would have to be made in two places. I'll move this into a shared helper in the common chart code next to paintLegend and legendHeight. It returns the area's size, because both callers use size right after. The text size becomes a shared constant in the header, and the local kTextPixels goes from both files.

The helper saves the painter but does not restore it, matching the current behaviour. Each caller still restores it, and the header comment should say so. The balance chart copied `font` to build its bold title. That local is gone, so it has to read painter.font() instead, which still holds the 13-pixel font at that point. A test should check that both charts still render the same output, with the white background and 13-pixel text.